The TEnumSet header does not follow the project's formatting style. The template head sits on its own line, and the friend operator+ and operator- are crammed onto single over-long lines. It should match the layout used everywhere else so the tree formats consistently and diffs stay clean.

TEnumSet currently puts its template parameter list on a separate line above the class keyword. Its friend set operators, operator+ as union and operator- as difference, each write their whole FromBits body on one line that runs well past the column limit the rest of the code keeps. Neighbouring sources show the same drift: one-line functions that exceed the limit, case labels spread over several lines, and mixed brace placement. This looks like a whole-tree reformat to one formatter configuration, not a behaviour change.

I join the template head onto the class line. I break the two operators into brace-on-new-line bodies, which the formatter does for functions that no longer fit. The bit expressions, the casts to BitsType and the defaulted operator== stay exactly as they are, so the semantics do not change. I do not need a new test. Existing TEnumSet tests covering union, difference and equality should still pass, and the build should be unaffected.